The test `packetsWaitForConnectionEvents` currently checks only the wall-clock time from the test's side: that the checksum answer comes back and that at least 80 ms pass. It cannot tell whether each write really went out in a connection event on the pen's own clock. A test should check, from the pen's record of received writes, that the connection-event timing model holds.

The test sends a create, six packets and a checksum request. It then asserts only the checksum answer and `sending.elapsed() >= 80`. That proves the whole run is slow enough, but it does not prove the pen placed each write in a connection event. The pen already keeps a record through `receivedWrites()`, and each write carries a `takenAt` on the pen's clock, next to `now()`. I can take the last eight writes, which should be the create, the six packets and the checksum. For each one I check three things: `takenAt` falls on a multiple of the 20'000 interval, the times never go backwards, and no event carries more than two writes. The create and the checksum must each be the only write in their event.

To count writes per event I group them in a map keyed by `takenAt`. This is simpler than working out event indices myself. As a last check, `now()` must be at least one interval past the checksum's event, since its response comes back in the next event. I require at least eight writes first, so that `mid()` cannot quietly hand back fewer.